When mesh pieces are merged, a node shared by several pieces takes its node-field values from the first piece that keeps it. Values from later pieces are ignored without any check. If two pieces disagree on a shared node's field values, the merged mesh silently holds one of them, and the inconsistency in the input goes unnoticed. The merge should reject such input with an error that names the node's global id, the field, and both pieces involved. That makes mismatched data surface at once instead of quietly skewing results.

Right now merge_node_fields keeps a byte flag per merged node in `done`. The first piece whose node_map sends a local node to merged node m copies its row of w doubles into the output. Every later occurrence of m is skipped on that flag, so a conflicting value from a second piece is lost silently. The comment already says coordinates are merged the same way, and those are held to bit-for-bit equality, so fields should get the same rule.

I'll swap the flag for a per-node record of which piece supplied the values, using a uint32 index with the max value meaning unset. On a repeat visit I compare the incoming row against what is already in dst using memcmp. Exact bits rather than a tolerance keeps this consistent with the coordinates. It does mean NaNs with matching bits count as equal, and +0 and -0 count as different. Knowing the source piece lets the error message name both pieces through piece_name. For the id I use views[p].node_ids[k] when the piece has node ids, and otherwise fall back to the merged index m. When w is zero I skip the compare, since there is nothing to check and memcmp on an empty range needs no call. Dropped nodes stay skipped as before. I need to make sure <cstring> and <limits> are included.

Tests should cover three cases. Two pieces sharing a node with identical field values must merge as before, with the first piece's values kept. Differing values at one shared node must throw, with the message naming that node's global id, the field, and both pieces. A node dropped in one piece must not be compared.